When a backup run fails, the error goes into the shared error log, but the caller learns nothing more than that something went wrong. The user has to open the log and find the right entry. The caller should be able to get the description of the first error logged since a known point in the file, so it can show that reason directly.

Today this file can format an entry through errorLine and give the log's location through ErrorLogPath, but nothing reads entries back. The writer is probably often another process, such as the built program running a task, so remembering the text in memory will not work. I plan to take a byte offset noted before the run, seek there, and read line by line until the first line that looks like an errorLine entry. From that line I return only its description, after simplified(). Parsing the file is the only source both sides share.

The pattern I match is title, " : ", a label with a v.N.N.N version, then fields separated by two spaces. It ends with two possibly negative integers and the description, since errorLine ends with the number, two spaces, then the description. Lines that do not match are skipped, so stray text in the log is harmless. Several cases return an empty string: a missing log, a negative offset, a failed seek, and an offset at or past the end. A test should pin down four things: the first entry after the offset wins over later ones, earlier entries are ignored, non-entry lines are passed over, and an unreadable or short log gives an empty result.